The terminal simulator offers no way to see the app's diagnosis. From the main screen a user can open the menu, the message list and the settings window, but there is no screen that shows what the application reports about itself. I want a diagnosis screen that opens with the `r` key. It should sit over the display like the other layers, get its own help section, and appear in the footer hints. The settings window should also be able to act on the application through its buttons, so that what the simulator shows matches the real app.

The front end currently holds five layers in `layers_`: windows, the message list, the status menu, the alert and help. They are drawn bottom to top and asked for input top first. The windows view receives only `mac_.windows`, so it cannot reach the application. That probably matters now that windows carry buttons, and the headless side gains a `press` verb that sends a button's action to `mac_.application`. I am handing `WindowView` the application as well.

I am adding a `DiagnosisView` built on `mac_.application` and placing it between the message list and the menu. Its position in the array decides both drawing order and input priority, so the menu, an alert and help all sit above it. That matches `helpSection`, where an alert and the menu are checked before the diagnosis and the diagnosis before the message list and windows. The array grows to six entries. I am giving it its own overlay rather than putting the diagnosis in the message list, because it reads from the application and not from `messages_`.

Elsewhere, `handleMainScreen` opens it on `r` and the footer gains "r: diagnosis". The class comment also needs to list the new layer. Tests should pin down that `r` opens the diagnosis from the main screen. They should also check that with the diagnosis and the menu both open, input goes to the menu first, and that help reports "In the diagnosis" while it is open.